The demo build still shows English in a Chinese-language program. The window caption says "demo line, simulated controllers", every port is described as "(demo line)", and Qt's own dialogs and standard buttons come up in English. The demo should read in Chinese throughout, so users see consistent wording. If the Qt translation is missing, the program must still run normally.

In main today, kDemoCaption appends " - 演示线路 (demo line, simulated controllers)" to every window's caption. The ports.describe lambda in makeDemoPorts returns "COM<n> (demo line)". The rest of the interface is being moved to Chinese alongside this: event lamps, the traffic window's meaning and outcome columns, update messages, the port-missing text. These demo strings are the English left over in this entry point. I am rewording them to " - 演示线路 (模拟控制器)" and "COM<n> (演示线路)". The English gloss on the caption is dropped, since the Chinese now says the same thing.

Our own strings do not cover Qt's built-in dialogs and standard buttons, which use Qt's translations. After parser.process(app) and chooseFont(app), I call a helper, gui::InstallQtTranslations(app), declared in gui/qt_translations.hpp. The loading logic lives there, not inline in main, which probably lets other entry points use it too. If no translation file is found, nothing fails and the dialogs simply stay in English. That needs a comment at the call. A test should check that the described port text and the caption carry no English. Loading translations depends on the installed Qt files, so it is best checked by hand.